When play replaces the level, the map editor's unsaved work on it is lost. This happens on a new game, a level change, or a return to the menu after death or the story's end. A return to the menu cannot wait for an answer at all. That work should be kept and written to its map file as designed. The editor should also hear when play generates a level, as it already does after a map is read.

Today the only way to write a map is SaveMap. It builds the designed level from the globals, or lends the globals for a saved game, and the writing itself sits inside WriteMapFile under levelbusy. Nothing can write a level that has been taken apart from the globals. So when ReturnToMenu clears the level, or ChangeLevel drops it, the editor's work either needs a dialog or is lost. I'll split the file writing into a routine that takes a TLevelData, a design flag and an optional step. Then SaveLevelApart can write a captured level without touching the globals, and with no progress callback.

The sky box, map name, player light and monster list live in side files, not the map. SaveLevelApart should write only those whose value differs from what the files hold, and report every file it writes so the editor can confirm the save. The OnMapLoaded comment should also mention generated levels, since GenerateLevel will call it with whether envindex changed.

Tests should pin down three things. The map file written from a captured level must match SaveMap's design output. Unchanged side files must be left alone. And the returned list must name exactly the files written.